In the people chat you cannot select text that spans several messages and copy it. Each message view has only partial selection hooks, and there is no drag that carries the selection from one message into the next. I want to press in one message, drag through the following ones, and have all the covered text highlighted. Ctrl+C should then put the texts on the clipboard, one message per line. Links must still open on a click, and a click back in the message field must return the keyboard to it so typing is not lost.

Today MCChatTextView keeps its own selection state: m_selectionStart, m_selectionEnd and m_selectionActive. setSelectionRange sets them, and paintEvent paints them either in the palette highlight or, when inactive, in a fixed light grey. characterAt hit-tests a point into the document. These are pieces a cross-message selection would need, but nothing coordinates a drag across several views. Whatever drives them today probably still needs a look. The project already has a sequential text selection manager working against an INDSelectableText interface, so I want the chat to use it rather than build a second coordinator inside the table.

That makes the text view an INDSelectableText. It returns its text as ind_string and maps a point to an insertion index. Because hitTest with FuzzyHit can return an index outside the text, I clamp it to the range from 0 to the text length. The view takes a highlight range and colour from the manager instead of computing active or inactive itself, and paints with the range clamped to the text. It also reports the link at an index. The link at an index sits in the char format one position ahead, since a cursor's format describes the character before it, and that position is clamped to the document. Link clicks then go through ind_clickedOnLink, which still opens only openable schemes.

Links need care. If the view is registered with the selection, its own mousePressEvent must not open the link on press, or a drag that starts on a link would open it. So the press handler skips linkAt when the view has a unique identifier, and the manager opens the link on release.

Registration happens in MCChatViewController, which owns the manager and exposes it through selectionManager for the test. On rowViewAdded I register the cell's text view, and on rowViewRemoved I unregister it. The identifier comes from the row's entry pointer rather than the row index. Loading a page of older messages shifts every index, and views are created and dropped as rows scroll, so an index-based key would attach a selection to the wrong message.

The test has to go through the window's QWindow, not the widgets. A mouse move sent straight to a widget does not carry the pressed button, but the manager's drag depends on it. I scroll so the row with "old message 140" sits near the top, take the next three cell views, and force their layout with heightForWidth. I then compute points from the line geometry, nudged one pixel inward so they land inside the character. The drag presses at index 0 of the first view, moves to index 5 of the second, and releases at the end of the third.

The test then pins down four things. A session exists. The cached text is the three messages joined by newlines. Ctrl+C on the window puts exactly that text on the clipboard, which I clear first. A click on the message field's viewport gives it focus again.